The restart test that checks the first frame's tab bar colours restores a cached session that has no validation password. The message tab's first request then comes back 10000 and signs the user out. The test should restore a complete signed-in session and check that the app stays on the drawer.

Today the test builds a cache from demoSession(), adds a UserGroups entry so the message tab is selected, writes it and launches the app. It then only checks the first frame: the drawer is shown and the tab icons are in the app's colours, with no red pixels near them. The cached session has no ValidationPassword. The message tab's first request is answered with result code 10000, which probably means the session is not valid, and the app signs out after the frames the test checks. So the test passes on a session that is not whole and would never notice a sign-out.

I can set ValidationPassword on the session before writeCache, so it matches a real signed-in user. Relaxing the server's 10000 handling is the other option, but that would hide real sign-outs. After the frame checks, the test should wait until the server has recorded at least one request. It should then expect that no request got resultCode 10000, naming the endpoint on failure, and that onDrawer() is still true.